On the Hamster form, the second report (the transects one) is given the same parameter list as the first (the colony one). The transect report needs its own transect parameters, so it should get a list that fits it, still numbered from index 0.

Today the Hamster test checks that the second control's parameters equal the first control's. That pins down the fault: the transect report gets the colony report's species-based parameters instead of its own. In the dialog code, the second report probably takes the first report's parameter set, so the two lists match, each restarting at index 0. I need the second control to get a transect-specific set, starting with PARAM_TRANSECT_11. The first report keeps its list, which starts with PARAM_SPECIES.

The equality check has to go, because once the lists differ it would fail. The zero-based numbering is still covered, since the Parameters() helper checks that each control's indexes run from 0. So the test only needs to check the first entry of each list by prefix, using rfind at position 0. It should not spell out full values, which would tie it to parameter formatting I don't mean to fix here. The file order, sequence string and report texts stay as they are.